Opening a folder in the Online Tree is slow when the folder has many saves. After the list arrives, the detail document of each save is fetched one at a time, so the wait grows by a full round trip for every save. Fetch these detail documents concurrently over a small, bounded number of reused connections. Apply the results to the saves in list order, just as today. A failed detail should be reported on its own without spoiling the others, and cancelling must still stop the job. Keep a way to fall back to strictly sequential fetching.

Today `RunListJob` reads the list answer line by line and drops the XML declaration. It joins the rest into one buffer, and then either fakes a placeholder save for `kEmptyList` or hands the buffer to `XmlReader` with a fresh `OnlineListBuilder`. After that it walks `build.detailQueue`. For each save with a non-empty URL, it calls `Fetch(url, nullptr, save)`. That call runs the whole job again, nested on the same thread. Each detail document is therefore one blocking request, and the requests run in series. The per-request round trip is most of the cost. Parsing is cheap by comparison, so the fix is to overlap the waits.

The session already gains `OpenUrls`, which sends many GETs at once, a bounded number at a time. It returns one answer per URL in the order the URLs were given. A URL that cannot be sent still gets an answer, one that fails when read. That shape fits well. I can open every detail URL up front and then read the answers one by one in queue order. Each answer goes through the same read-and-build steps as a nested Fetch. Spawning threads per save would also overlap the waits, but it would give up the in-order, single-threaded application of results that the tree code relies on. Reusing `OpenUrls` keeps the job on its worker thread.

To share the read-and-build steps, I pull them out of `RunListJob` into two helpers. `ReadDocument` returns the joined buffer. `BuildRecords` takes the buffer, the two "reads list / reads detail" flags and the trace stream, and returns the `OnlineListBuild`. The list path calls them with the same flags it uses now. The detail path calls them with `false, true`, which is what a nested `Fetch` with a null parent and a save would pass. Only when `build.file` is present do I move it into `m_file`, matching the nested branch.

In the new `FetchDetailsSideBySide`, I skip saves without a URL and return early if none are left. I also append `&random=` plus `std::rand()` to each address, drawing the values in queue order so the sequence matches what successive nested Fetches would consume. Whether `Fetch` builds its address in exactly that form still needs a look. Cancellation is checked before each answer is read. Once a cancel is seen, the remaining answers are not read or applied. Each answer is wrapped in its own try, so one failing read or parse shows `kNoConnection` once and the loop moves on. Each answer is reset right after use, so its memory does not linger.

The header gains a default connection count, 16, with a comment on why. It also gains a setter, usable while no job runs. Any value of 1 or less keeps the old nested loop untouched, which gives a fallback and a baseline for tests. The header also needs `<vector>` and a forward declaration of `net::InternetSession`.

Tests should pin down several things. `OpenUrls` must return answers in request order even when later URLs answer first. It must stay within the connection bound, inflate gzip bodies, and fail a bad URL alone. At the fetcher level, each save should get the file from its own detail document. A single failing detail should yield one message while the rest are still filled in. A connection count of 1 should behave exactly like before.